Scripts can set and read colors on a material, but they cannot assign or query its textures from managed code. Materials need the same texture access, so that scripts can swap a material's texture, clear it by passing null, and read back which texture is bound.

Today the material bindings expose getters and setters for colors, and texture offset through Material_CUSTOM_Internal_GetTextureOffset. Nothing binds the texture itself. I am adding a setter and a getter that follow the color pattern: resolve the property name with MonoStringToProperty and forward to the native Material's SetTexture and GetTexture. The getter hands the result back through ObjectToMonoObjectImpl, which probably yields null on the managed side when nothing is bound; that still needs a check.

The main choice is how to handle a null or destroyed texture argument. For a material I use GetOptionalReference, so null clears the property and nothing throws. Shader static textures get the same null-clears behaviour. Global textures deliberately use GetReference, because a global texture must exist. A test should pin down three things through the material's runtime properties, which MaterialTextureID reads. Assigning a texture stores its instance ID. Assigning null clears it to 0. Assigning a destroyed texture also clears it.